Several text and window headers have names that no longer say what they hold, such as graphics_status, font_state, font_spec, font_selection and text_font. Font choices also mark their size with a bare true/false that is hard to read at the call sites. Renaming the headers and making the size intent explicit would keep this code readable.

The text-orientation file sets the process-wide angle. In turn, when the window's current font is valid, it builds a framework::FontChoice from the current font index, height and width so the font is recreated at the new angle, and it restores requested_angle if create_entry_font fails. Right now that choice passes a literal false for own_size. A reader has to recall that false means "use these height and width values, not the entry's own size." The headers it includes, font_state.h and graphics_status.h, are also being renamed to process_font_state.h and call_status.h. So here I only need to update the includes and name the size mode.

FontChoice's boolean becomes an enum with two values, entry and requested. This call passes FontSize::requested, which keeps today's behaviour: create_entry_font copies the choice's height and width into the logical font only in the requested case. Every other place that builds a FontChoice positionally with a bool also needs a look, since I probably won't catch them all by hand. The choose_font code and its tests need the same update. Nothing about behaviour changes, so the existing selection tests, which compare the size field, should still pass unchanged apart from the new name.